After a run finishes, nothing tells the front end how many files actually came through all their changes without a failure. Failures are already reported one by one, but successes go uncounted. A run summary needs both numbers to show what the run really did.

Today TRunEngine signals per-row progress through events_.ProgressChanged whenever a file's outcome is ok. That happens in two places: in ProcessInTurn, and in TakeBack, which applies results that were computed ahead. An ok outcome can still carry failures in update.failures, so progress alone does not mean the file fully succeeded. I want a separate event that fires only when the outcome is ok and the failures list is empty. Counting the ProgressChanged calls would count files that went partly wrong. I'll give the new FileChanged an empty default body in IRunEvents so front ends that don't count it need no change. The core forwards it to its run report.

The event has to be raised on both paths, or files applied through TakeBack would go uncounted. A test should pin down one event per fully clean file on each path, none for an ok outcome with failures, and none for a failed outcome.